Whether a path a report names is a picture a run wrote can only be checked inside this one file, and only by a caller that knows the data folder. Other parts that show, open or pane report pictures need to ask the sidecar the same question, so one rule covers them all.

Today the check is a free function in an anonymous namespace. It takes the path and the data folder. It accepts only a regular file that is not a link, whose real path lies in the runs folder, and that begins as PNG or JPEG. Only showLatestCapture uses it, passing m_folder. I want a const member on Sidecar that takes just the path and supplies m_folder itself, declared in the header next to showLatestCapture with a comment stating the rule. Callers elsewhere then cannot pass the wrong folder or copy the rule. I keep the free function as the single implementation and make it a file-static function in lumora rather than moving the body into the member. Inside member functions the unqualified name now finds the member first, so the member calls lumora::isRunPicture by its qualified name. showLatestCapture switches to the one-argument form.

The other call sites that should use the member probably live in the report or pane code, and they still need a look. A test should pin down that the member returns false in these cases: an empty path, a symlink to a valid image, a file outside the runs folder, and a non-PNG/JPEG file. It should also check that a real PNG or JPEG under the runs folder is accepted, and that showLatestCapture still opens a board only for such a file.